The CSV reader lives inside the derive tool's code, so the help book and the document tests have to pull in derive internals just to read a CSV file. The reader should be shared code that the app and its tests can use without depending on derive.

Today this test file includes "derive/Csv.h" and calls derive::parseCsv to read the "csv" output of tochlit-calc into a derive::CsvFile. It then pairs header names with the first record's cells so it can compare them against the other outputs. The parser has nothing to do with deriving tables, but because it sits in derive, the app's help book and this test both reach into that module. The help book also catches derive::DeriveError around parsing. I am moving the reader into core, with CsvFile, CsvRecord and parseCsv at top level and a dedicated CsvError for parse failures. That is better than leaving it in derive and re-exporting it, because the dependency itself is the problem.

In this file the change is small. The include becomes "core/Csv.h" and the derive:: qualifier goes, while the loop over csv.header and csv.records stays as it is, still guarded by the empty-records check. Other callers need a look too. The help book's catch has to become CsvError, and the derive tests that expect parse failures now expect CsvError, including the case of an unterminated quote. everyOutputAgrees should still compare the CSV cells against the table output with the same results.